When an address header carries a raw (not MIME-encoded) ISO-2022-JP display name, for example From: "ESC $ B …ESC ( B" <f@d>, the parsed name loses the ESC that opens its kanji run. The name then comes out garbled in the address list and in the displayed header. Display names should keep that leading escape, just as raw header values already do, so that Japanese names stay readable.

In the email address item code, `SetText` trims the input with `mime::Trim`. `AppendTrimmed` and the two places that clean up `Name` do the same. `Trim` treats every byte at or below a space as blank, and ESC (0x1b) falls in that range. When a quoted raw ISO-2022-JP name is collected and then trimmed, its leading ESC is stripped and the escape sequence breaks. The header list already avoids this with a local `TrimValue`, which skips ESC.

I want one shared helper next to `Trim` in the mime utilities, named `TrimKeepingEscape`, with the same logic as `TrimValue`. I'll switch the header list to it and drop its private copy, so the two can't drift apart. Plain `Trim` stays as it is for other callers that may depend on it. I'll use the new helper at every trim point in the address parser. Trailing ESC is kept as well, which is harmless.

Tests should cover two things. A `SetText` row with a quoted raw ISO-2022-JP name must keep the exact bytes, including both escapes. An eml view case with such a From header must show the name intact next to the Cc case.